Disassembly on the enhanced mid-range core (for example PIC16F1827) is only checked one instruction word at a time. Nothing checks a whole run on that core, from hex file to finished listing. So there is no guard on the parts that only appear in a full listing: INHX32 extended addresses, the ID, configuration and EEPROM areas, labels, bank-resolved register names, and the EQU block for unnamed registers across all 32 banks, which should come out in ascending address order. A whole run on the enhanced core should produce a correct and stable listing.

The existing fixtures exercise the enhanced core through single-word decoding. `MidRangeWordsOnTheEnhancedCoreAndTheReverse` is one example: it checks text such as `RETLW 0A0H` or the undefined-instruction comment, along with the error count. That tells me the decoder handles each opcode. It does not tell me that `Disassembler` puts the parts together correctly for a PIC16F1827 image. That means address mapping, labels, ORG breaks, the special areas, and the EQU section the listing builds from registers it meets.

I want a second fixture that runs the whole `Disassembler` entry point. It writes an INC.INC into a scratch folder, using the default register-file bytes plus the section lines the other tests already use. It points both program and output folders at that scratch folder and selects PIC16F1827 through `Combo1`. Each test then writes `in.hex`, runs the disassembler, and reads `Disassembler.asm` back as CP932 split on CRLF. This is the form a user actually sees.

The first test uses an INHX32 image, so the extended linear address records must be honoured. Byte offset 0x10000 maps to word 0x8000 for the ID word. Byte offset 0x1000E maps to word 0x8007 for the configuration word. Byte offset 0x1E000 maps to word 0xF000 for the EEPROM byte. The code is small but touches several paths:
- MOVLB 2 followed by MOVWF 0x0C, which should resolve to LATA because the bank is tracked.
- A BRA of -2 from address 2, which lands on 1 and so creates LBL0001.
- A CALL to 0, which creates LBL0000.
- A word 0x0040 that the enhanced core does not define. It should give an undefined-instruction line and exactly one error in the summary.

The configuration value FFE4 should appear masked to 14 bits as 03FE4H on the `__CONFIG` line. I also expect an ORG break at 0004H, a DW for the ID word, a DE under ORG 0F000H and a closing END. I compare everything from line 10 onward as a whole vector, because a field-by-field check would miss stray or reordered lines. The LIST line at index 7 must read P=16F1827. No questions should be put to the user interface.

The second test targets the EQU block. The enhanced core has 32 banks. A listing that emits names in the order registers are met would come out unsorted if the code visits banks in descending order. So the program selects banks 31 down to 0 and in each bank writes MOVWF to 0x20–0x2F. That gives 512 distinct unnamed registers from 0x020 to 0xFAF. I encode the words as INHX8M records of eight words each, which avoids hand-writing a long hex file. The test then checks three things: exactly 512 EQU lines, ascending order with the first and last values pinned, and each line's name matching `DefaultRegisterName` for its address.

If the listing builder currently emits EQU lines in discovery order, this test will fail. In that case the ordering needs fixing wherever the EQU set is collected. I still need to check whether that is so. It is also possible that the record helper and the INHX32 reading need support code alongside this. The new includes for the disassembler and the hex-record header, plus `<algorithm>` for `std::is_sorted` and `std::min`, belong with these tests.